When a client books with a particular master, the free-slot offer ignores that master's own working time. It is built from the station's schedule and the bays' bookings only, so it can offer times before the master's shift starts, after it ends, during his lunch break, on days off, or on week days he does not work. This also applies when an appointment with a master is moved. The offer should only contain slots that fit inside the chosen master's shift, stay clear of his lunch break and avoid his days off. Otherwise clients book times the master cannot serve.

Today each_free_slot walks the horizon on the schedule's step grid, checks each candidate against the station's working hours and the blocked intervals, then tries each bay against its own bookings. When a moved appointment has a master, that master's bookings go into `blocked`, so they block every bay. Nothing, though, looks at when the master actually works, so a slot the station offers but the master does not is still offered.

I'll give SlotSearch an optional description of the master's hours: week days, open and close minutes after Moscow midnight, an optional lunch break, and days off as Moscow midnights. I'll add a predicate, master_hours_cover, that decides whether [starts, ends) fits. I test it once per candidate time, right after the blocked check and before the bay loop, because the master's hours do not depend on the bay. I keep it separate from within_working_hours rather than merging the two, so the station check stays as it is and the master check only runs when a master is set. The edge cases are these. The interval must be non-empty and must stay within one Moscow day, so nothing runs across midnight. The start's weekday must be one of the week days, and the day must not be a day off. Opens and closes bound the interval inclusively at the edges. Lunch counts only when both bounds are set, and the overlap test is half-open, so a job that ends exactly as lunch starts, or starts exactly as it ends, is allowed.

The callers that build SlotSearch with aggregate init now pass std::nullopt: free_slots and slot_search. The slots endpoint gets a masterId parameter, and slot_search loads that master's shift and days off. The tests should pin down the cover table (lunch touching, shift bounds, day off, weekend, crossing midnight) and check that a 90-minute job on a 30-minute step never runs into lunch or past the end of the shift.